The test helper that fetches pages from the Prometheus server over loopback distorts the metrics benchmark. It is event-driven: it wakes for every piece of the answer that arrives and gathers it through Qt's socket machinery. So the benchmark's timings include a good deal of client-side cost rather than only the server's work. I want the helper to fetch a page with as little client overhead as possible, so that the benchmark reports the server's own performance. Its current contract should stay: it returns the body of a 200 answer, or nothing on failure or timeout.

Today `httpGet` opens a `QTcpSocket` to `QHostAddress::LocalHost` and waits up to 2000 ms for the connection. It writes a GET with `Connection: close`, then loops on `waitForReadyRead(5000)`, appending `readAll()` each time. Once the header block ends, it looks for a case-insensitive `content-length` with a static `QRegularExpression` and sets `end` from it. It returns the part after the blank line only when the answer starts with `HTTP/1.1 200`, the separator is present, and the body is not shorter than any `end` it found.

The trouble is the client's weight, not its logic. Every `waitForReadyRead` cycle goes through Qt's socket notifier and internal buffering, and a large metrics page arrives in many pieces. The benchmark therefore times a client that wakes for each piece. What I want is a client that blocks in the kernel until data is there and copies it straight into the result.

I could tune the Qt path instead, for example by enlarging the read buffer or calling `readAll` less often. But the per-wakeup event handling stays, and that is exactly the cost I am trying to remove. Plain POSIX sockets are the direct route. I create an `AF_INET` stream socket to `INADDR_LOOPBACK` on the given port and set `SO_RCVTIMEO` to 5 seconds, which matches the old read wait. I send the same request and `recv` into a 64 KiB stack buffer until the body is complete. I reuse the same `content-length` expression, since it already worked. The parsing stays in `QByteArray`, so its callers do not change.

There are edge cases to handle. When no `content-length` is present, `end` must become a large sentinel instead of staying negative. Then the loop reads until the server closes the connection or `recv` returns zero or an error, which also covers the timeout. I use `MSG_NOSIGNAL` on `send` so that a server that has already closed cannot kill the test process with SIGPIPE. A short send counts as failure. The descriptor has to be closed on every path, so I close it once after the read block and before the answer is checked. The old 2000 ms connect limit goes away. On loopback, a missing listener is refused at once, so I accept a blocking `connect`.

Other work follows from this. The includes change: `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<sys/time.h>`, `<unistd.h>` and `<limits>` come in, and `QTcpSocket` goes out. `QTcpServer` stays, probably for `freeLoopbackPort`. This ties the helper to POSIX. Whether every platform the tests build on accepts it, and `MSG_NOSIGNAL` in particular, still needs a look in the build setup. The comment on the function should say why it avoids the event-driven client.

A test should pin down the contract. A 200 answer with `Content-Length` should yield exactly that body. A body larger than the 64 KiB buffer should arrive whole across several reads. A non-200 status, or a port with nothing listening, should give `std::nullopt`. A server that omits `Content-Length` and closes should still return the full body. I would also check that the metrics benchmark still runs and produces figures.